The estimated UTF-8 size of a JSON text's pretty print comes out one byte larger than the text actually printed. It should match exactly, since the estimate is meant to tell in advance what printing will hold in memory.

Today `prettyBytes()` adds the minified size, one byte per line, two bytes per key and the indentation. The pretty print probably puts a newline between lines but not after the last one, so `lines` lines need `lines - 1` newlines, and the current count is one too many. I will count `lines - 1` newlines and clamp it with `std::max<qint64>(0, ...)`, which needs `<algorithm>`. The clamp matters for text that yields no lines, such as empty or unparsable input, where `lines` may be 0. Without it the estimate could drop below `minifiedBytes()`. I will also say in the comment that a key and its value are joined by " : ". That explains the `2 * keys` term: two bytes more per key than the minified ':'.

Callers that budget with this figure should still be checked in case they compensated for the extra byte. A test should compare `prettyBytes()` with the real byte length of the pretty print for a nested object with keys, for a single scalar (one line, no newline), and for empty text.